The strict decimal check, which rejects stray characters, lone signs and second points and then requires a finite value, exists twice: once in the host helpers as parseDecimal and once, copied inline, in parseParameterText. We want a single shared check so both places accept exactly the same inputs and cannot drift apart.

Today parseDecimal in this file checks each character of the text. It allows digits, a '+' or '-' only at the start, and one '.', and it needs at least one digit. Only then does it call getDoubleValue, and it fails on a non-finite result. parseParameterText in another file repeats the same loop inline and returns 0.0f on any failure. The two copies match now, but a fix to one would not reach the other. I am moving the check into one shared function, parseDecimalNumber, and deleting both copies. I am not keeping parseDecimal as a wrapper, because a second name would just invite new duplicates.

Every caller has to switch over. That means readNumber, isNumberText, numberIn, ParameterTerms::set and ParameterTerms::shows, and parseParameterText also calls it now. Where the shared function lives and which header declares it still needs checking, so that every one of these files includes it. Tests should pin down the behaviour. Empty text, a lone "-" or ".", a second '.', a sign placed after the start, and letters such as "1e5" must all be refused. "+3", "-.5" and "2." must be accepted with the right value.